The benchmark and test sources don't follow the project's formatting style. Calls and statements are wrapped at an older, narrower width. One-line if/else bodies and single-line template heads are also inconsistent. Bring them in line with the formatter settings so diffs stay clean and the formatter check passes.

This startup benchmark prints a header with the run count and the QT_QPA_PLATFORM value, or "default" when it is unset. That printf is split in an old style. Its ternary is broken across two lines, with the second branch aligned under the first. Reflowed for the current column limit, the arguments start on their own line after the open parenthesis, and the ternary fits on one line. Output text, format specifiers and argument order must stay exactly the same, because only whitespace may move.

The same rules apply elsewhere, so I'll reformat the sibling files together. In the preview benchmark, the template head for TimeLoad goes on its own line, the if/else bodies in the argument loop move onto separate lines, and the long string concatenation gets joined, as do the QVERIFY2 calls in the test file. There is no behaviour to test. The check is that everything still builds, the tests pass unchanged, and running the formatter again produces no further changes.